Exporting the assignment list as an HTML page is less careful than the program's other saves. If the disk fills up partway through, the user's existing list file should stay exactly as it was. The user should get a single "save error" warning that says the disk is full, and no stray files should be left next to it.

Separately, an interrupted save (Ctrl-C, a termination signal, or a normal exit during the save) can leave hidden temporary files behind. The program should clean up the temporary files it created in those cases and touch nothing else. It should still end with the same signal or exit status as it would have otherwise.

The fault tests already pin down the core save behaviour. When a private tmpfs runs out of room or a file-size limit is hit, the old file survives byte for byte and the directory holds exactly one entry afterwards. The HTML assignment-list export probably does not yet go through that same atomic write path, so a full disk could truncate the user's list or leave a partial temporary file. The simplest fix is to send the list export through the existing writer. That is better than giving it its own error handling, which would drift from the other saves. The failure should then come back as -1, with one SaveError warning that carries CauseDiskFull.

For the test I need sizes that make the failure certain. A 12k tmpfs gives three pages. An 8000-byte old file takes two of them, and a map whose comments are all filled to kTextLimit should produce HTML larger than 4096 bytes. I check that size inside the child, so the test cannot pass by accident if the list ever gets smaller. The test then checks the return value, the single warning, the unchanged old contents, and that the directory has only one entry. The test needs the list-file and assign-list headers.

Temporary files are the second gap. If the process dies while a save is in progress, the hidden temporary file stays on disk. One option is to sweep anything matching the temporary-name pattern at startup, but that could delete files belonging to another instance. Instead I keep an explicit record of the temporary files this process created, and on SIGINT, SIGTERM or an ordinary exit I unlink only those. The signal handler must stay async-signal-safe, so it should only unlink from a preallocated table and then re-raise the signal with the default disposition. That way the parent still sees the real cause of death. Registration can fail, for example when the table is full, so it reports success and the caller has to be able to react.

The test forks once for SIGINT, once for SIGTERM and once for a plain std::exit. Each child arms an alarm, installs the handlers, writes and registers a temporary file, then raises the signal or exits. If the signal does not end the process, the child calls _exit with a failure code so the problem shows up. I flush stdio before forking so buffered output is not duplicated.

In the parent the test checks three things. For the signal cases, WIFSIGNALED must hold with the matching signal number. For the plain exit, the status must be kChildPassed. In every case the temporary file must be gone. An unregistered file in the same directory must still exist at the end.